The calculator, the custom-sequence page and the custom-function plot each repeat the same code to report a formula the engine could not handle and to select the part of the text where it stopped. That behaviour should live in one shared place, so the three pages stay consistent. Tests should confirm the failing part ends up selected on each page.

Today each page handles a failed formula by hand. CalculatorPage::evaluateClicked, SequencePage::reportFormula and FunctionPage::reportFormulaFailure each show an exclamation message, cast the VbError to script::FormulaError and, if it has a stretch, focus their line edit and select from start() for length(). Apart from FunctionPage's branch for other errors, the three copies only differ in the message text and the field. TabPage, the base they share, already has showMessage, so I'll put one helper there that takes the message, the error and the QLineEdit. The helper always shows the message first. It returns early when the error is not a FormulaError or has no stretch.

FunctionPage is different. For a non-formula error it shows its own plot message and must not show the formula one, so it keeps that branch. Its method is renamed to reportPlotFailure so it does not hide the base helper. TabPage's header needs a forward declaration of VbError. Tests should check that only one message appears and that the offending character, for example ")" or "/", is selected on the calculator, sequence and plot pages.